Several source and test files have lines that run past the project's column limit and an include list that is out of order, so the formatter check flags them. Bring them in line with the configured style without changing any behaviour or wording.

In this header, two comments run past the column limit. One is the comment describing the JSON envelope that PlatformEnvelope builds; the other is the comment on RemoveAmpPercent. Nothing else in the file is wrong. I rewrap both comments so every line fits, keeping each word and the example objects exactly as they are. That way the documented member order (xml, accesskey, metodo) and the rule about which post keeps "&amp;%" read the same as before. I am not rewording anything, because the only goal is formatting. Mixing in content edits would make the reflow harder to review.

The same pass covers the other files. In the tests, long EXPECT_EQ calls, initializer rows, constructor calls and an inline override get broken across lines in the formatter's style, and the optional include moves after iostream so the includes are sorted. All of these are whitespace or ordering changes, so the asserted strings must stay byte for byte identical. No new test is needed. The existing client, tick and program tests should pass unchanged, and rerunning the formatter should leave these files untouched.